A list box line that is wider than its box should be cut off at the box's right edge, the way the classic list box did it. Today the view shortens such a line and puts "…" at its end. On a row of "=" the end then shows dots low on the line instead of the two bars. Forms that rely on the old look show the wrong glyphs at the edge.

The ListBox is probably built on a Qt item view, and those views elide text that is too wide by default, replacing its last visible characters with "…". The classic list box simply clipped the text at the edge. So the fix is probably to turn eliding off on the list box's view, so the text paints at full length and the widget clips it. I prefer that to a custom delegate that paints the text itself: one view setting restores the old behaviour without new painting code. I still need to check that nothing else in ListBox depends on eliding, such as other item views in the kit that share the same setup.

The test should compare glyph shapes, not exact pixels, so font rasterisation does not make it fragile. I put a 120×40 list box on a form, set the font to 宋体 at 9 points with black on white, and add one line of 60 "=", far wider than the box. I render it and collect the rows in the first 20 that hold dark ink. I do this for columns 4 to 40, and again for the last 30 columns minus a 2-pixel margin. The left end must show at least two ink rows, the two bars. The right end must show exactly the same rows. "…" would put ink only low on the line, so the test fails while eliding is on.